The generated park media look wrong in the demo. The falling leaves are drawn small inside their sprite, so in the air they shrink to specks a pixel or two wide. The lamp's light cone shows bright spikes along its faces instead of a soft glow. Near the camera the thin road slab flickers against the grass under it. The grass reads as a bright midday green, but the park is only ever seen at dusk. All four should look right, with tests that describe the intended look rather than the old one.

The leaves are the simplest fix. The sprite is 64 by 64, and the two painted leaves cover only part of it. The test only requires more than a tenth of the pixels to be opaque. A falling leaf is a small sprite seen from far away, so its picture has to be mostly leaf. I'll enlarge both leaves and move them so they fill the frame, then raise the test's bar to a fifth of the pixels. That way a regression back to small leaves fails.

The light cone's spikes come from how it is drawn. The cone is a tapered box, and each face maps the picture affinely as two triangles. The current picture fades across each row with a quartic-ish side falloff, adds noise shafts, and dithers with a hash. Any change along u gets sheared along the triangles' diagonals into bright streaks. Softening the side fade or dropping only the noise would still leave a horizontal gradient, so the picture must be the same all across a row. I'll make the brightness depend on v alone, as the curve down times sqrt(down). With v running from 0 on the top row to 1 on the bottom row, the lamp row is full white and the bottom row is exactly zero. The old version had a 0.1 floor, so its bottom never reached zero.

The test for the cone changes shape along with it. It should check that each row's alpha varies by at most one across x, and that alpha never rises going down a column. It should also check that the middle column strictly falls every 16 rows, that the top is above 240, and that the bottom row is zero. The white colour checks stay. A uniform-row picture compresses far better, so the generator test's "real picture, not a stub" size floor of 1000 bytes is too high for it. I'll drop that floor to 500 and give the reason there.

The road flicker is a depth problem. The road is a thin slab about 10 cm above level ground. Near the camera its large triangles lose the depth test against the terrain grid's triangles. Raising the road would change other geometry. Instead I'll lower the height map under the road's footprint, 20 pixels each side in x and 10 in z around the park's pixel. Inside, it drops by 3 units. On the edge pixels it drops by only 1, so the grass where the back row of chairs stands stays nearly level, and the steps stay within what the grid can take while being walked on and lit smoothly. The no-cliffs check in the terrain test should confirm that. Only the height map changes. The colour map keeps reading level ground, so the pond's below-water rule doesn't tint the bed. The terrain test then needs to expect h below 128 inside that rectangle and exactly 128 elsewhere in the 30-pixel disc. The road-against-bed comparison probably belongs in the demo tests, which still need a look.

The grass and its colour map are both too saturated. I'll grey the meadow tints towards the evening sky and dim the grass picture's greens. The existing checks that green leads red by 30 and blue by 60, and that the map's green leads blue by 30, encode the old midday look. I'll relax them to 12, 30 and 15.

Relaxing alone doesn't pin the intent down, because what the viewer sees is the product of the two. So I'll add a test that multiplies the grass's mean channels by the colour map's mean tint over the park out to the trees, pixels 40 to 160. It will check that the luma lands between 25 and 60, that green still leads red by more than 8, and that green stays under three times the blue.